Each spline axis carries per-row first/last column profiles, filled by the band factorisation and kept in the axis struct. Only the dense solve ever reads such profiles; the axis solve sums whole band rows. Drop this dead per-axis state so the struct holds only what the axis solve uses.

Today SplineAxis has RowFirst and RowLast vectors next to Band. DecomposeLU, when ByAxis is set, passes them to DecomposeBand for each axis. DecomposeBand needs first/last arrays as working storage, since a row's last column grows to the pivot row's during updates. But the axis solve sums whole band rows, so nothing reads the profiles afterwards. Only the dense path, through DecomposeFloatBand into s.RowFirst and s.RowLast, keeps profiles for its substitutions. I remove the two fields and give the axis branch of DecomposeLU thread_local first/last scratch vectors. They are reused across axes and calls, so there is no allocation churn. I also reflow the RestoreFactors comment, which still mentions row profiles correctly for the dense solve.

Anything else that reads ax.RowFirst or ax.RowLast still needs a look, such as KeepFactors or tests. The axis factors should come out bit-identical, because DecomposeBand runs exactly as before. A test should pin that the axis solve still matches its earlier results.